The benchmark summary takes each benchmark's wall-clock time per iteration. When the machine is busy and the process gets descheduled, those numbers swell with time the benchmark never ran. The summary should report processor time per iteration so comparisons stay meaningful on a loaded machine.

Collector is a ConsoleReporter that, in ReportRuns, skips errored runs and anything other than RT_Iteration. For each remaining run it keeps the smallest GetAdjustedRealTime per run name. Taking the minimum across --benchmark_repetitions already filters out some noise. Still, wall time includes any stretch where the process was off the CPU, and if every repetition is preempted the minimum is inflated too. Switching to GetAdjustedCPUTime removes descheduled time from the measurement. I keep the minimum-over-repetitions logic because it still helps with cache and frequency disturbances. I also update the class comment so it says processor time.

One caveat: CPU time is probably per process in the library, so a benchmark that runs several threads would sum their time. That is worth checking for the Memcpy benchmarks. Whatever formats the summary from times should still be correct, since only the source of the number changes and both values are adjusted per iteration. A test should check that a run reporting different real and CPU times stores the CPU value, and that the smallest one wins across repetitions.